Launching the program right after a previous instance begins shutting down sometimes aborts with a fatal "could not be registered" error. The old instance still holds the application name but no longer answers. A new launch in that window should start normally and not die. This matters for quick restarts, for example after quitting or at autostart.

Right now Shell::run calls g_application_register once. If that fails, it wraps the GError and calls fatal at once. Registering decides which instance runs. The first one does startup, and a second one only activates the first and then ends. The trouble is a first instance that is quitting. It may still own the bus name while it stops responding. With kQuitHandOverMs at 1000 it can linger about that long. A launch that lands in that window gets a registration error and dies, even though the name becomes free a moment later.

I'll put the register call inside a small bounded loop. A few attempts with a short g_usleep between them is enough, and the last failure still goes to fatal with the same message as today. A fresh GError has to be used on each pass, and glib::Error frees it every time. Polling for the name with a bus watch would be heavier than this code needs. I'm not sure the retry total fully covers the quit hand-over, so the constants should be checked against kQuitHandOverMs. A test should pin down that registering succeeds once the old owner lets go within the retry window, and that it still fails fatally after the last attempt.